Projecting the library's incident-angle reflectance models (Lambert and the like) onto spherical harmonic BRDF coefficients is slow and memory-hungry. These models depend only on the incident polar angle, yet the work still fills and scans a full 100×100×200 sample array of about 48 MB, most of it copies of the same 100 values. I want such models to yield their BRDF coefficients straight from their per-angle profile, without building that array. The coefficients must stay exactly what the full-array projection gives, so cached results and rendered output do not change.

Today computeBrdfCoeffs checks the order and the array dimensions, then does the azimuth projection. For every one of the kShPolarCount × kShPolarCount incident/view pairs it calls projectAzimuth on the kShAzimuthCount samples of that row, spread over the thread pool five incident angles at a time, and writes the results into a flat T of size polar × polar × orders. The polar sums then run inline: over j with legendreReal(p, q, j) × thetaSin[j] into U, and then over i for the lighting band. All of this reads the 48 MB sample array once, and the caller first has to allocate that array and fill it through sampleBrdf.

For a model that depends only on the incident angle, every (i, j) row holds 200 copies of profile[i]. Its azimuth projection is therefore the same for every j. I can project one row per i, which is 100 projections instead of 10,000, with no sample array at all. Because projectAzimuth runs on exactly the same input values, each sum is bit-for-bit what the full path would produce. That matters more to me than any analytic shortcut such as noting that only q = 0 survives. Deriving the coefficients in closed form would change rounding and could put cached or compared coefficients slightly off, so I keep the same arithmetic.

To avoid duplicating the polar stage, I move it into a template, projectPolar, that takes an accessor T(i, j, q) returning a const Rgb&. The full path passes a lambda that indexes the existing flat vector. The profile path passes one that ignores j and indexes a polar × orders vector. The polar loops themselves stay as they are. A templated callable keeps the inner loop inlinable, which a std::function would not. I also pull the weight sqrt(pi) × 2pi / 200 into a small helper so both paths use the same expression, and projectAzimuth is reused unchanged.

The new entry point goes in a detail namespace, declared in a new detail header, as computeBrdfCoeffsOfProfile(profile, coeffs, order). It applies the same guards as the full version: it sets up the tables, returns on a null profile or an order outside 0..kShMaxBand, and returns when coeffs is not kShBands cubed. It needs the profile to hold kShPolarCount values, and that is the caller's contract. The profile loop is serial, because 100 short projections don't warrant the thread pool. Filling a row with std::fill needs <algorithm>.

Elsewhere, the BRDF sampling in the lighting code has to ask whether a reflectance function is one of the incident-profile models. If it is, it gets the profile, computes the norm from it, and calls this path. Otherwise it keeps the full sampling. Lambert's profile lambda becomes a named detail function so both sampleBrdf and the profile lookup share it. The other incident-angle models probably need the same treatment.

A test should build the full sample array from a profile (Lambert at least, plus some arbitrary profile) and compare computeBrdfCoeffs against computeBrdfCoeffsOfProfile for several orders, including 0 and kShMaxBand, requiring exact equality rather than a tolerance. It should also check that a null profile or wrong coeffs dimensions leave coeffs untouched, and that the norm from the profile matches the norm from sampleBrdf.